When a vertical-font glyph is selected with a rectangle drawn tightly around its ink, the selection also picks up the glyph that follows it in the column. The extra glyph comes in only through its pen position, which is where other readers place their text boxes. Such a rectangle should return only the glyph it covers. A column-wide box of the kind other readers produce must still take every glyph in the column, including the last one, whose ink hangs below that box. Otherwise, copying a single character from vertical text returns two.

In vertical_glyph_taken, a glyph counts as taken in three ways: by its drawn quad (touching plus rect_reaches_axis), by the reported horizontal line box (its middle plus rect_within_line), and by the box at the pen. For the pen case the code maps a degenerate rectangle, the single point (width/2, 0.5) in glyph space, through the rendering matrix. It then asks quad_touches_rect whether that point touches any selection rectangle. Touching includes the edges, so a point lying exactly on a rectangle's border is enough.

The trouble is the geometry of vertical text. The em box at the pen of one glyph extends up and right from the pen, which puts it over the area where the previous glyph is drawn. The middle of that box falls right at the side of the previous glyph. So a rectangle that encloses only the previous glyph's ink has the next glyph's pen middle on or at its edge. Edge contact counts, so the next glyph gets taken. I could move the test point, but the middle is the right target because it makes a column box from other readers catch every glyph. What should change is that touching is too weak a test.

My plan is to replace the point with a small square centred on the same middle, with a half side given by a named constant of 0.05 em. I also need a new predicate, rect_holds_quad, which requires all four mapped corners to lie inside the ordered rectangle, edges included. A rectangle that only grazes the middle then fails. A real column box, which contains the middle with plenty of room, still passes. I check containment of the mapped corners rather than overlap so that rotated or sheared rendering matrices are handled the same way map_quad handles the other quads. The existing finite check on at_pen still applies before the loop. I should also update the comment above the function so it refers to the constant. The other two ways of being taken stay as they are.

Tests should cover three things. First, a rectangle drawn exactly over one glyph's ink in a vertical column takes that glyph and not the next one. Second, a column box built from em squares at the pens still takes every glyph, the last one included. Third, a rectangle whose edge passes right through a pen middle does not take that glyph through the pen route. A rotated rendering case would be worth adding as well, to confirm the corner test behaves correctly there.